Tests that drive real worker threads, such as an encoder or a file watcher, through the fake main-thread dispatcher have no way to wait for those threads to report back through postToMain. They end up sleeping or spinning, which is slow and flaky. I want tests to block until posted work arrives or a time limit runs out.

Today the fake dispatcher appends to a deque under postedMutex_ in postToMain. Something else later drains that queue and returns how many functions ran. Timers are fake and driven by the test. Work posted from a real thread, though, shows up whenever that thread gets to it, and the test has no signal. The choice is to poll the queue in a sleep loop or to guess a delay. I'd rather add a condition_variable beside the mutex and notify it after pushing.

The notify happens outside the lock so the waiter doesn't wake up only to block on the mutex again. The new wait method should take a limit, use wait_for with a predicate on !posted_.empty(), and return whether work is pending. The predicate handles spurious wakeups, and it also handles work that was posted before the wait began. The wait must not advance the fake clock. Mixing real waiting with virtual time would confuse tests, so that stays out of it.

A test should check two things. A post from another thread wakes the waiter and the call returns true. With nothing posted, the call returns false once the limit passes.